The conformance test run only checks the parser on the suite's files as they are stored, which is almost entirely UTF-8. UTF-16 input is not tested in any real depth. So a parser that decodes wide text wrongly, gives a different tree for the same content, or changes bytes when writing a UTF-16 file back could still pass. I want the same suite run again in both UTF-16 byte orders. Malformed files must still be refused. Every well-formed file must give the same tree as its UTF-8 form and must write back byte for byte.

Right now the conformance test collects the suite cases through `selectCases` from the directory named by `SILDRA_XMLCONF_DIR`. It checks that every not-wf file is refused and that the rest round-trip. That covers the files as stored, so the UTF-16 decoding path, the BOM handling and the UTF-16 writer get almost no coverage. The suite is large, over a thousand cases, and re-encoding it gives the widest UTF-16 coverage for little effort. So I'll add a second test that reuses those cases.

The main thing to decide is which files can be converted without changing their meaning. Files that already carry a UTF-8 BOM or start with a UTF-16 pattern (`<` followed by a zero byte, or the reverse) are not plain UTF-8 without a BOM, so I skip them. A file whose declaration names some other encoding has no UTF-16 twin with the same meaning, so I skip it too. I use two regexes for this: one finds any `encoding=` in a leading declaration, and the other accepts only UTF-8 spelled in upper or lower case. I also decode each file with a `QStringDecoder` and skip any file whose bytes are not valid UTF-8. Some not-wf cases are invalid on purpose, and they test something other than UTF-16.

For files that survive those checks, I rewrite the declared encoding from UTF-8 to UTF-16, so the declaration stays consistent with the bytes. I then encode the text with a BOM, switching between big- and little-endian by the case index so both byte orders get exercised. Alternating keeps the run half as long as encoding every file twice, while each order still sees hundreds of files.

The test loads both the original bytes and the wide form. A not-wf case passes only if the wide form is refused. Anything else must load in both forms. If the narrow form fails where the first test expects it to load, it's still worth reporting here. A loaded wide document must satisfy two checks: `ToBytes()` equals the wide input exactly, and the two trees match.

To compare trees I need a description that isn't tied to encoding. I'll write a small `describe` helper that walks the document from `DocumentElement()` with an explicit stack instead of recursion. Deep test documents could exhaust the call stack, and the explicit stack avoids that. For each node it records the node type, name and value, plus the attributes for elements. It pushes children in reverse order so the walk follows document order. The helper doesn't compare source spans, so trees can agree even though offsets differ between encodings, which is correct.

Failures are collected with the case id and a short reason. The test prints a summary line with counts, then expects an empty failure list, so one run shows every bad case rather than stopping at the first. The test probably also reveals whether the writer keeps the BOM and byte order it read. That may need a fix in the serializer, and I still need to check it.